The conversion tests for the script value type have grown into a long table where many rows pin the same rule twice: several lenient-parsing rows, three half-to-even rounding rows, both 16-bit bounds plus their near misses, several plain text conversions, and a separate check of the missing-argument marker. Neighbouring test suites have the same problem. The table should keep one clear row per rule, or one row that shows several rules together, so a failure points at one cause and the table stays cheap to read and maintain. The conversions themselves must not change.

Today the data function feeds one table through a single test body. Each row names a conversion ("Lenient", "Round", "Double", "Int16", "Int32", "Text"), an input and the expected text or failure message. For "Double" rows the body also checks that Variant::IsNumeric agrees with whether the conversion failed, and there is a separate missingMarker slot that checks Variant::IsMissing on a missing argument and on an empty QVariant. Nothing in the behaviour is wrong. The problem is that the table repeats itself. When one parsing rule breaks, several rows fail together, and the reader has to work out which rule they share.

I go through the table rule by rule and keep the row that shows each rule most directly. For lenient parsing I keep the rows for blanks, tabs and line feeds being skipped, a second point ending the fraction, an exponent without digits, hex stopping at a non-digit, 16-bit versus 32-bit hex through the trailing ampersand, octal stopping at 8, the ampersand and hex edge cases, and hex beyond 32 bits. I drop "abc", "12abc", "--1" and the carriage-return row. I also drop the extra 32-bit hex and octal width rows, because "&HFFFF" and "&HFFFF&" already show the width switch. The exponent-with-blanks row and the D-exponent row merge into one input, "25 d -1" expecting "2.5". That single row covers the D letter, a signed exponent and blanks inside it, so I keep the coverage while losing a row. I choose merging here rather than keeping one of the two, because keeping either alone would leave a rule unpinned.

For rounding, "1.5" to "2" and "2.5" to "2" already show ties to even in both directions, so the negative tie goes. For "Double" I keep the empty value, true, wide white space, empty text, a blank between digits, overflow, a list and a missing argument. The hex-with-ampersand, trailing-point, control-character, number-then-letters, bare-exponent and "&O8" rows repeat what the lenient rows and the kept mismatch rows already cover. For "Int16" one in-range text row and one row above the bound are enough to pin the message format. For "Int32" I keep the row above the bound and the shortened long-text quote. For "Text" I keep the whole double without a point, the exponent form and the object failure.

The risk is that a rule which only a dropped row pinned can now break silently. The ones I judge least covered are the carriage return not being skipped and the lower 16-bit bound. I accept that trade consciously, but if either is thought fragile it is better to restore exactly that one row than to keep the whole group. The IsNumeric cross-check still runs on every "Double" row, so the agreement between conversion and numeric test keeps its coverage through the remaining rows.

Dropping missingMarker leaves Variant::IsMissing without a direct check in this file. "double: missing" still builds a MissingArgument, but it tests the conversion message and not the predicate. Whether IsMissing is exercised elsewhere still needs a look before I call that acceptable.

Alongside this, the same trimming applies to the editor, language-editor and resource tests. There, a merged row replaces a pair, and includes and constants that become unused go, such as the Variant header, P and <limits>. Afterwards every remaining row should still pass unchanged, which confirms the conversions were left alone, and each rule named in a row title should still be pinned by exactly one row.